If the timer bar is handed a clock whose time limit has already run out, it reports the time as lost right away, even though the bar has not started counting. It should report the loss only after the bar is started, and then only once.

Right now `SetTimer` stores the timer, sets `m_isLost = false`, launches the worker and calls `Update`. `m_isLost` acts as a latch meaning "already reported". Setting it to false makes the timer eligible for a loss report at once. So a timer with `SetTimeLimit(0)` is probably caught by the worker or `Update` and emits `TimeLost` before anyone calls `Start`. `Clear` also resets the latch to false.

I could add a separate "started" flag and check it wherever the loss is detected. Reusing the latch is simpler. `SetTimer` and `Clear` should set `m_isLost = true`, since there is nothing to report before the count starts. `Start` then has to open the latch. I still need to check that `Start` resets `m_isLost` to false and that nothing else clears it. The existing `ALimitedClockCountsDownAndIsLostOnce` test should still pass if it calls `Start`. A new test should set a zero limit, attach the timer, show the bar and wait. No signal should arrive. Then it starts the bar, advances the clock and expects exactly one `TimeLost`.